The room checker's `--solve` only reports a way across a room that has no crossing at all. A crossing that exists but needs a key event timed within a few steps passes unnoticed, even though most players could not hit it. The checker should warn about such tight crossings without failing the run. Authors should also be able to demand a minimum window, in steps, and have anything tighter counted as a real problem.

At the moment RoomCheck can only record problems through addProblem, and problemCount drives the exit status. The solver already gives me a crossing's tightestWindow, so with --solve I can compare that window against a fair threshold. That threshold is FairWindowSteps, 9 in the solver's header. The catch is severity. A tight window may be what the author intended, so by default it has to be a warning and must not change the exit code. I will add addWarning, which prints `FILE:LINE: warning: message` and keeps its own warningCount, apart from the problems. The alternative the code suggests is reusing addProblem with a flag, but that would mix the counts and turn intentional difficulty into failures.

For authors who want strictness, a new option `--min-window STEPS` implies --solve and reports any window under STEPS as a problem. I want STEPS limited to 1 through 121, the solver's widest measured window. solveChecked then needs the threshold and its strictness passed in. The header's usage comment and the program's help text both need updating, and the exit status wording should say that warnings do not count. A crossing with no presses has no window, so it must be skipped. Tests should check the warning line, that the exit status stays 0 when there are only warnings, and that --min-window turns the same case into a failure.